When a data file's name or a column header holds bytes that are not valid UTF-8, the batch output breaks. A Latin-1 "µ" from an older spreadsheet export is a typical case. In JSON mode, writing the record fails outright. In TSV mode, the invalid bytes pass straight through into a file that downstream tools expect to be UTF-8.

Both formats should always produce valid UTF-8, with each bad byte shown as the Unicode replacement character so the problem stays visible.

Separately, each per-trace JSON record for a readings column should report the G-actin concentration used for that trace, so results can be read without the input files.

Right now `TsvCell` copies the text as it is and only swaps tabs and line breaks. `TOutput::Write` serialises each `TraceJson` object with a plain `dump()`. nlohmann's default error handler is strict, so any invalid UTF-8 in `file`, `column` or a failure message throws a type error in the middle of a run. That text comes straight from the input files, so this is a realistic case and not a corner case.

For JSON, the fix is to dump with the library's `replace` error handler. I'll put that call in a small `JsonText` helper so the other JSON writers can share it. `GlobalJson` output is also dumped somewhere, and it still needs a look to see whether it goes through this path. The library can't help with TSV, so I'll write a `ValidUtf8` pass and run it at the start of `TsvCell`. I'm cleaning at the output boundary and not when reading, on purpose: the raw header text is what `--g-actin-of` keys and the column checks match against. Rewriting it at read time would quietly change which columns a user can name.

The validator has to follow the strict UTF-8 grammar. The rules are:
- Lead bytes C0, C1 and F5 and above are never valid.
- After E0, the second byte must be at least A0, and after F0 at least 90; this rules out overlong forms.
- After ED, the second byte must be at most 9F; this rules out surrogates.
- After F4, the second byte must be at most 8F; this rules out code points above U+10FFFF.
- A sequence cut off by the end of the text is invalid.

On a failure I emit EF BF BD and move ahead by one byte only. A stray continuation byte gets its own replacement, and any valid character that follows is kept. Tabs are ASCII and pass through unchanged, so the existing tab and newline replacement still works after the pass.

For the G-actin field, I add `g_actin` only when the trace has a column. It takes `trace.gActin` and falls back to `options.settings.gActin`. The header parsing has probably moved into the reader, which now fills `trace.gActin`.

Tests should check these cases:
- A lone 0xB5 becomes one replacement character.
- Valid two-, three- and four-byte characters come through unchanged.
- A truncated sequence and an overlong sequence are both replaced.
- JSON output for a file with such a header completes without throwing.
- `g_actin` appears for column traces.